The acquisition benchmark times plain record reads and cross-hair moves, but nothing measures how long it takes to bind a large record table to the table page and paint its first screen. Please add that figure, reported relative to a plain read, so regressions in table display show up.

Right now the benchmark main reports import, plain read and cross-hair move (with paint) timings against the read baseline, then removes the temp directory. The table view is the other place a large RecordTable is shown to the operator, and it has no number. The claim I want to keep honest is that binding asks the model only for what is visible, so bind plus first paint should stay cheap relative to reading everything.

I add a scoped block after the cross-hair measurement. It moves the existing table into a shared_ptr, because BindTable probably takes shared ownership. That move has to come last, since nothing after it may touch table. I create a CTablePage, give it a fixed 1000x400 size and show it before starting the clock, so window creation stays out of the measurement. I time BindTable followed by repaint(), which forces a synchronous paint. I print milliseconds and the ratio to readMs in the same style as the existing lines. The page lives inside the block, so it is destroyed before remove_all runs. I also need the TablePage.h include.